Running the doctor against a virtual printer folder should only look at it, but today it does more. For any folder it does not treat as empty, it loads the folder the same way a connection does. That can seed a folder holding only faults.txt, mend what an interrupted store left, and read while another program is storing. The doctor should instead say whether the folder holds a printer, holds none yet, or is in use, and what the next connection would mend, changing nothing. Separately, a slot or firmware file far larger than any upload should not be read whole before the host refuses it.

Today VirtualPrinterDevice::Load does two things that change the folder. When PrinterFolder::IsUnseeded is true it calls SeedPrinter, and PrinterFolder::Load repairs whatever an interrupted store left behind. The doctor's virtual check reaches this through VirtualPrinter::Open, after a shortcut that only covers a missing or empty directory. A folder holding just faults.txt or hidden files is not empty to the filesystem, yet IsUnseeded treats it as unseeded, so the doctor seeds it. A folder with a half-finished store gets mended by what was meant to be a diagnosis. Nothing stops the read from overlapping a store in progress either.

I want a separate entry point, VirtualPrinter::Inspect, next to Open. It first tries the folder's lock with FolderLock::Making::Nothing, so it never creates a lock file, and reports Busy if another connection holds the folder. If the folder is unseeded it reports NotYetAPrinter and stops before seeding. Otherwise it loads with PrinterFolder::Mending::Report and returns the printer, with the notices as wouldMend. On failure the outcome stays NotAPrinter and the reason is filled in.

I thread a mending parameter through Load, defaulting to Mend so Open keeps its behaviour. Seeding only happens when mending is Mend, so a reporting load of an unseeded folder fails rather than creates one, although Inspect returns before reaching that. The returned printer keeps the lock through KeepHold, so whoever looks can keep talking to it, for example through the doctor's driver factory, without the folder changing underneath. I considered having the doctor copy Load's logic with its own filesystem checks. It already tried that with exists and is_empty, and those checks disagree with IsUnseeded, so the answer belongs in the library.

The second issue is in StartDownload. It reads the whole slot or firmware into a ByteImage and announces image.size in the reply to the get commands. A stray multi-gigabyte file in a slot would be read in full, even though the host refuses anything that large. I want ReadSlot and ReadFirmware to take a limit, kLargestUpload, and to report the file's real size separately as a 64-bit value. The reply then announces that size through a new announced field, and sizes above UINT32_MAX still fail the command. ReadBulk returns nothing unless announced equals image.size, so an oversized file is announced but never streamed. The zero-length settling check moves to announced as well. The PrinterFolder read functions need matching signatures.

On the doctor side, the old DriverOverTransport becomes a general scoped driver factory. The virtual branch then switches on the inspection outcome, and MakeDriverOver lets it ask the already-loaded printer its questions without loading the folder again. The non-directory check stays, now guarded by exists.

Tests should pin down several cases. Inspecting a folder holding only faults.txt gives NotYetAPrinter and leaves the folder untouched. A folder with a pending store reports the mend in wouldMend, and its files are unchanged afterwards. A folder held by an open connection gives Busy. Inspecting a never-used folder creates no lock file. While the inspection lives, a connection attempt is refused. On downloads, a slot larger than kLargestUpload announces its true size, ReadBulk returns 0, and a normal file still downloads byte for byte.